The test harness and the app entry point each carry their own copy of the UI registration sequence: fonts, asset image root, theme, surface, country flag, power ring and root types. The copies can drift apart, so tests may not register the same types the app does. There should be one shared registration that both use.

Today PrepareUi in the test support code calls RegisterAppFonts, sets AssetImages' shared root, then calls the pastel theme, surface, country flag, power ring and root type registrations one by one. The app module's anonymous-namespace RegisterTypes does the same seven steps, and ostrevane_app_main calls it before building AppModule. Each copy has to include font_registry, the flag, theme, power ring and surface item headers, and asset_images. If a new QML type is added to one list and not the other, scenes under test diverge from the running app. I'm replacing both with a single RegisterUiTypes(dataDirectory), probably declared in screens.h, since both files already include it and keep it.

I could have left RegisterTypes in the module and called it from tests. It sits in an anonymous namespace inside the entry-point file, though, so a shared function near the screen registration fits better. The order of steps should stay the same inside RegisterUiTypes. PrepareUi's done guard still keeps registration to one run per test process. The new dialog test, confirm then Escape on a queued request, exercises a fully registered root scene.